The modem simulator's fault rules cannot yet reproduce several real line problems. Today an answer is either whole and clean or dropped, NAKed, corrupted, late or silent. There is no way to deliver an answer in several pieces, to send garbage bytes before it, to send an out-of-date stream answer for another block first, or to trickle it out byte by byte. A fail-image transfer can only be refused at its close, never at its open or during its stream writes. AT commands cannot be targeted by rules at all. The flasher's handling of these cases needs testing, so the rule file should be able to express all of them.

The header defines the rule actions and the per-frame fault_decision, which holds drop/noreply/nak, badfcs, silent and late_ms. The reply path writes the HDLC frame in a single pty write. The kind matcher treats "any" as a wildcard and otherwise compares names exactly. fault_set_image_fails returns a bool, so a fail-image rule can only mean "refuse every close try, store nothing". Partial reads, leading line noise, stale answers and odd fail stages therefore never reach the host-side code.

I'm adding four actions: split, noise, stale and trickle. Each one gets a field in fault_decision: split_pieces, noise_bytes, a stale bool and trickle_ms. The sender then shapes the answer from those fields and does not take over frame handling. Split and trickle go through one write helper. Trickle writes byte by byte with trickle_ms between bytes. Split writes n/pieces bytes per write, the last write takes the remainder, and there is a short fixed pause between writes. The piece count is capped at the frame length. Noise bytes are chosen to be neither a flag nor an escape, so they stay plain garbage and do not desync or terminate a frame on their own. Stale applies only when the request carried an address and the normal answer is a five-byte 0x08 stream answer. It sends that answer with an address 1024 away first. For that, send_reply needs the frame_info, and on_bad_frame passes an empty one. The defaults are 3 pieces, 8 bytes and 2 ms, and a given count must be between 1 and 4096, which matches the 4096-byte noise buffer.

For fail-image I'm changing the bool to an enum with IMAGE_OK as zero plus close, open and stream. The old close behaviour stays the default, so existing rule files keep their meaning. An optional fourth word picks the stage. The programmer state stores the enum and needs to NAK the open or every stream write when that stage is armed. For AT kinds I'm making "any" mean every diag-port frame but not AT commands, so an existing "any" rule does not suddenly start hitting the AT service. "at" matches "at" and any "at-" kind.

Tests should check several things: parsing of each new action with and without a count, rejection of 0 and of counts above 4096, and the fail-image stage words plus the new usage error. Also check that "any" skips at-cfun and "at" matches it. On the wire, the bytes should arrive whole after split or trickle, stale should precede the real answer with the shifted address, and noise should be ignored by a collector that is hunting for a flag.